The agentctl console can list the agent's directory and call methods, but it cannot show the stored log records. Reading them needs a live agent or some other tool. Operators want `agentctl logs`, with an optional `--limit N`, to print recent records without contacting the agent. It should use the install directory and fail cleanly when no readable records exist.

Today CConsole::run dispatches only "list" and "call", and both of those commands go through open() to reach the agent over the socket. The header documents only those two commands. Its exit statuses say kExitFailed means the call or the agent failed. The new command reads stored records from disk, so it must not call open(). I add a private logs() beside list() and call(). It takes the install directory and limit from the options and hands them to a printer. A read failure is reported through problem() with kExitFailed and a "cannot read the log records" prefix. I widen the kExitFailed comment to cover "no readable records" rather than add a fourth status. I also make the status constants constexpr.

Other pieces must move with this. The command line has to carry install_dir and limit and derive the socket from the install directory. main has to pass the install directory in. COrderedJson needs signed numbers, probably because log records carry them. Tests should pin that "logs" dispatches without any connection, that --limit bounds the output, and that unreadable records give exit status 1 with one error line.